Closing a cursor today always frees its result row set right away. Some callers need to detach the current result set from the instance, with deleted rows still cleaned up and the buffer still released, but keep the set itself alive so they can reuse or free it later.

Right now FreeCursor does everything in one step. When Results.Set is non-null and its DeletedRowFlags are set, it gathers and frees the deleted rows. It then calls FreeRowSet on the set, clears Results.Set and Results.Row, and releases Results.Buffer through LocalStoreFree. Nothing can get the set back before it is freed. I will split this into two parts. TakeCursorSet does all of the cleanup except the free and returns the set it detached. FreeCursor becomes FreeRowSet(TakeCursorSet()), so existing callers see no change. I prefer this to adding a flag to FreeCursor, because ownership is clear from the return value.

One edge case: if there is no current set, TakeCursorSet returns nullptr, so FreeRowSet has to accept null. That probably holds, but I need to check it. The buffer is still freed even when there is no set, as before. A test should confirm that a taken set stays valid after its deleted rows are purged, and that the instance's Set, Row and Buffer are all cleared afterward.